The demo snapshot generator produces patterns that look mechanical, so the reports built from them have little to find. RMAN I/O shows a flat trickle every interval instead of a nightly backup. The automatic memory manager resizes the shared pool and buffer cache at random, unrelated to load. The shared pool advisory's saved parse time depends on something meaningless rather than on library cache use. I want these figures tied to what the simulated database is doing, so reports read like a real system. I also want the unused members, locals and parameters in the generator gone.

Right now each interval's RMAN row in the I/O stats gets large reads of `d[kSeconds] * 0.2` unless `hourOf(m_startup) == 99`. An hour of day can't be 99, so that test is effectively never true and the backup reads are a constant drizzle. A backup runs at night and reads heavily. I'll key it on the interval's midpoint instead: `hourOf(mid) == 3` gets a large burst, `d[kSeconds] * 25`, and every other hour gets zero. `advanceStorage` doesn't have the time yet, so it needs `mid` passed in from the interval step, which already computes it. If snapshots are closer together than an hour, several intervals will fall in hour 3 and each gets its share. That still looks like one backup window.

In `advanceMemory`, a granule move happens on a flat 1.5% chance and grows the shared pool 60% of the time. Nothing links it to the workload. The interval step already knows the spike factor. I'll compute a pressure flag there: true when `spike > 1` and `spikeAt(mid - 3600) == 1`, meaning a busy spell has just begun. When pressure is set, a move always happens and always grows the shared pool. Otherwise a move happens on a smaller random chance, and grow and shrink are even odds. That keeps some background noise but makes the busy spells the visible cause. Because `||` short-circuits, the random draws are skipped under pressure. That shifts the rng stream, so any output checked against fixed expected values will move. At the first interval `mid - 3600` falls before the first snapshot. What `spikeAt` returns there needs a look. If it returns 1, a spike already under way at the start counts as beginning.

The shared pool advice's saved time adds `m_sysstat.size()`. That is a count of statistics and means nothing as parse time. I'll scale the log-shaped base instead by a use factor: `1 + m_namespaces[0][0] / 5e6`, or 1 when `m_namespaces` is empty. That counter is probably cumulative, so the savings grow as the library cache is used. I'll keep the factor column meaningful by dividing by `9000.0 * use` instead of 9000. That leaves that column depending only on the size factor.

The rest is tidying. `m_thread` is never used, and neither is the `progress` computation with its `(void)` cast. `writePools` and `writeCluster` take `t` only to cast it away, so that parameter goes from both and from their caller. `writeUndo` and `writeMemory` keep theirs. `writeAdvisories` binds `d` and discards it, so that goes too. One more `(void)t` sits in the resource-limit writer. It goes, but I should check whether that function still names `t` elsewhere, or whether the parameter itself should also be dropped.

Other pieces are changing alongside this, such as the statement generator keeping a plan it used to clear. They shouldn't interact with these figures, though the plan change may also alter the rng sequence.

Tests should pin down the following. RMAN large reads are zero outside hour 3 and positive in it. A snapshot interval where a spike starts shows the shared pool growing. The shared pool advice's saved time rises across snapshots, while its factor column stays the same for a given size factor.